PNG and WebP pictures have no separate preview window that plays them. Animated PNGs and WebPs should preview like GIFs do. The window should match the picture's size, use the page's colour and start animating once it shows. If the file can't be loaded, it should be refused the same way other previews are, and the busy cursor should always come back.

PreviewGIF already does the work. It takes a busy cursor and builds a preview window with a TGIFImage. It sets the title and client size from the record's width and height and applies the colour. It also connects the window's activated signal so that animation starts, and the cursor is released, only once the window is up. PNG and WebP need the same flow but a different player. The player has to be told which animation format to decode, and the window and player names are per page ("frmPreview_PNG", "ImagePNG"). Rather than copy the GIF function twice, I'll add one PreviewAnimated that takes a small look struct carrying the form name, player name, colour and format. It builds a TfrmPreview_Animated around a TAnimatedImage.

The load failure path has to go through refused(app, busy, true) before any window setup, so the cursor is restored. The PNG and WebP pages still need to call this function, and that needs checking. A test should pin down that an unloadable file is refused, and that the animation only starts on activation. The slideshow test also covers that animated PNG/WebP stay the normal interval instead of waiting for an end.